An HTTP-only fetch process waits on things it never uses. Its engine startup runs NAT-type detection and maps the listen port, which only matter for peers. When no STUN server answers, detection takes seconds, so the first HTTP transfer is held up for no benefit. Such processes should start transferring immediately. Peer-serving processes should behave exactly as before.

Today the header declares EngineInit() with no parameter, and every caller gets the same startup. That includes nat::StartNat() and, near the end, nat::MapListenPort(), which the comment says may take about four seconds. The fetch command only moves data through the HTTP agent, yet it pays both costs before its first byte. I want the caller to state what it starts the engine for. I'll add a small enum with kPeers and kHttpOnly and default the parameter to kPeers, so existing callers keep today's behaviour without edits. I prefer this to a bare bool, because a named mode reads clearly at the call site.

In the implementation, only the kPeers path starts NAT detection and maps the port. The natType default, 6 (or the deploy value), stays as it is. The header comment notes that the periodic NAT re-check still runs in the background, and I should confirm that. RunFetch passes kHttpOnly. A test could check that an HTTP-only init returns 0 without calling the NAT entry points.